Every figure mark set on the view is drawn into a cached layer that holds twice the surface's pixels, even when there are only a handful of points. For small sets this wastes memory for no gain. Such sets should simply be redrawn at each paint, and the layer kept only for large sets.

Today FigureMarks::Paint always goes through the layer. It draws the shapes once into a picture that covers more than the surface, and while the view is dragged it only moves that picture. Redrawing a few polygons on every paint costs very little, so the layer's memory only pays off when the total point count is large. I plan to count the points of all shapes in Set, where marks_ is rebuilt and layer_ is reset, and keep the total in points_. Below kLayerFromPoints, set at 20'000, Paint calls PaintShapes directly and never builds the layer. I count points rather than marks because drawing cost follows the points. A single long trace is the case that needs the layer.

This breaks the existing drag test. It sets one four-point square and checks that kept figures stay in place while the view is dragged near the edge of what the layer covers. With the threshold in place, that square would never reach the layer code, so the test would pass trivially. I will add a second mark far away, a trace of 30000 points with y around 5000, so the total is above the threshold and the drag still exercises the layer. The check on the square's filled pixels stays the same. A separate test for the direct-paint path could come later.